Live-stream titles (ICY metadata) are slow to show up on stations that send the title rarely, or only once and then empty blocks. The player should show what the station is playing within about ten seconds of the stream starting, whatever the metadata interval, and should not ask the server for the title more often than needed. Plain files played on demand must never have their server asked for a title at all.

The file-through-the-engine test in this server-behaviours suite checks the end state, the requests' ranges and whether every sample was heard. Nothing checks that a file's server is never asked for the ICY title, and the title-reading work for live streams could easily start reaching on-demand files too. So I add a check at the end of fileThroughTheEngine that server_.icyRequests(path) is zero. This probably needs the fixture server to count requests that ask for ICY metadata per path, which still needs a look. The now-playing tests change alongside, with more metadata intervals, titles sent once, a ten-second bound and a test that the title is read at most every thirty seconds.

Separately, the engine's playState now returns PlayState rather than int, so test columns, QFETCH calls and the state log's list in this file and the others move from int to PlayState. A QFETCH with the wrong type fails at runtime, so each addColumn and its matching QFETCH must change together. The data rows already stream PlayState values, and log.states.count(PlayState::Stopped) then compares like with like. PlayState probably needs to be registered as a metatype for QTest columns; that still needs checking. fileThroughRec gets the same type change, but I leave its checks as they are.